When the copy command finishes a movie file, the file's rename into place only means the bytes reached the system's cache. A power loss right afterwards can leave a file that looks complete but is short or empty. The file also carries the copy's own modification time, not the time the recording was made. Copies that are reported as finished should be on the disk, with the recording's time.

Today `OutputFile::commit` flushes the stream, closes it, renames the temporary file onto `target_` and forgets the cleanup slot. Nothing forces the data or the rename to storage, and the modification time is whatever the close leaves. The new movie copier needs a commit that guarantees more, but other outputs should keep the cheaper path. So I keep `commit()` as it is and add `commitDurably(modifiedSeconds)`. Both go through one private `finish(durable, modifiedSeconds)`, so the stdout handling and the close and rename error handling are not duplicated.

In the durable case, after a successful fflush and only when a temp file exists, I set the modification time and then fsync through the platform layer. I set the time before syncing so the metadata change goes to disk too. If either step fails I record errno and fall into the existing close error path. After the rename I sync the parent folder. I take the folder from the last slash or backslash, and when the path has no folder I use ".". A folder sync that fails throws a Failure naming the target. The header needs the new declarations. Tests should check that a durable commit leaves the given mtime on the final file, and that plain commit behaves as it did before.